Labels on vector-rendered screen areas look wrong. Text drawn with the font writer comes out far too large, or far too small, on windows that are not the design size. Its scale seems to grow with the square of the window's scale. Stroke-drawn labels come out smeared, because each glyph's strokes run into each other. Labels should keep a consistent size across window sizes and be drawn at the normal line thickness. Labels with an explicit size in their style should behave as before.

In `renderArea`, the box and progress bar are drawn at a heavier thickness. The comment I'm adding describes it as twice the plain one. `writeLabel` runs before `m_display.setThickness(m_thickness)` restores the plain value, so glyph strokes inherit the heavy width and blur together. The fix is to restore the thickness first and then write the label. The outline still gets its heavier stroke, and the text gets the plain one.

The size problem is in `writeLabel`. It resolves one `size` from `parsed.size.value_or(m_fontSize)` and passes it to both paths. `m_fontSize` is probably already scaled to the window. The font writer also scales glyphs to the window itself, so the window factor is applied twice. I'll split the default by path. The font writer gets a design-space default, `kDesignFontSize`, and `writeWithStrokes` keeps `m_fontSize`. I can't just make `m_fontSize` design-sized, because the stroke path presumably relies on it being window-scaled. An explicit `parsed.size` is passed through unchanged on both paths. Whether an explicit size on the font path should also be design-space is worth checking against existing styles.

Edge cases stay as they are: an empty label, `kFillArea`, and labels made only of alignment codes still write nothing. While here, I'll sort the includes. A test should pin down three things. The writer receives the design size by default, whatever the window size. The stroke path still receives `m_fontSize`. The display thickness at the time the label is written equals `m_thickness`.